When the room field is left blank, clsPatientSearch::ValidateRoom just fails. Users who don't know a room number get stuck. A blank room should instead open a picker of the usable rooms, each shown with its station. Choosing one should validate it as if it had been typed. This matters because changing a patient's maintained room now depends on entering a valid room, and staff often need to browse the rooms rather than recall a code.

Today ValidateRoom trims and uppercases the text and looks it up in BUILD_FILE.tbCoRoom, joined to station and room class, requiring ISNULL(Status, 1) = 1. An empty string can never match, so a blank entry returns false and Room is left untouched. My fix: when the trimmed text is empty, query the same usable rooms as Code and Name, with the station name or an empty string when the station is missing, ordered by RoomID. I hand that list to frmCodeSearch::pickFrom. The picked code then flows into the existing lookup, so roomOf still builds Room from the full query. I prefer reusing the code-search window over a separate room dialog because it already shows a list of Code/Name rows and returns a row number. I still need to confirm that its rows are numbered from 1 and that a value below 1 means the user cancelled.

Edge cases: no usable rooms returns false without opening the window. A cancel returns false. The picked code is uppercased again so the UPPER(R.RoomID) comparison holds. A non-blank entry behaves exactly as before. I need to include CodeSearch.h. Tests should cover four things: blank plus a pick fills Room from that row, blank plus cancel leaves Room as it was, blank with no rooms returns false, and typed lowercase text still validates.